Every refresh of a device tab redraws the whole chart from scratch, even when only the clock in the title has ticked and nothing else has changed. Periodic refreshes should cost little in that case. The picture on screen must still be identical, pixel for pixel, to a full redraw, and any real change must still bring a full new picture.

Right now render_chart gathers everything itself: the shown name, the window's error messages, and a copy of figures() with its errors, standing errors and the run and package histograms. It then draws the whole image with draw_chart, passing the current time text. Most refreshes differ from the previous picture only by that seconds-resolution clock. I plan to pull the content gathering into a comparable value holding width, height, name, errors and both histograms, and to remember the last one shown along with its image. When a new snapshot equals the remembered one, I repaint only a band at the top, clipped, using the same drawing code, so the pixels match a whole drawing. I'm sizing that band at 24 px for now. Redrawing the same code under a clip is better than drawing the clock separately, because the two can never drift apart.

A picture that is also exported must still be drawn whole, and so must one below chart_min_size or with no valid cached image. The test should check several things. After a second's turn, the refresh reuses the same image and matches a fresh render_chart. A new board or a new error text must replace the image.